The software alpha blend no longer reproduces the golden main-menu picture exactly: it rounds the weighted sum once, while the picture was drawn rounding each product separately. As a result the golden comparison has to allow one step per channel, and that tolerance would also hide real regressions. The alpha blend should produce the golden output bit for bit again, so that picture comparisons can be exact.

Right now the alpha case of `blend_px` returns the source when alpha is 255 and the frame when it is 0. Otherwise it calls `mix255_pair`, which forms `x * a + y * b` on the two packed 8-bit lanes and divides by 255 with a single rounding. The golden main menu was drawn with each product rounded on its own before summing, so the two methods can disagree by one. That is why `matches_golden` takes a `tolerance` and the front-end test passes 1. I could instead regenerate the fixtures with AMB_WRITE_GOLDEN. I would rather keep the existing picture authoritative and the comparison exact, so I'll go back to `mul255_pair(s, a) + mul255_pair(d, 255 - a)` for both the red/blue and alpha/green lane pairs. Carries between lanes are not a risk. `mul255_pair` is monotone in its input, so each lane's sum is at most round(255a/255) + round(255(255-a)/255), which is exactly 255.

Once the blend rounds twice, `mix255_pair` has no callers, and the SSE2 and AVX2 `mix255` helpers also go. Before deleting those, I need to check what calls them, since the vector blend paths probably need to switch to two `mul255` calls so they match the scalar result. The unit test that pins single rounding must go too. `matches_golden` loses its tolerance parameter and goes back to an exact word comparison, so the `near` lambda and the snprintf formatting, along with `<cstdio>`, are no longer needed. The front-end test should then call it without the 1, and its comment about rounding once should be dropped.